Rollover refresh code is duplicated. GuideDlg::RefreshRollover and GuideForm::RefreshRollover each work out by hand where the pointer is and which control lies under it. Tab-order lookups also look up controls by the "Identifier" property string directly. The form base class should offer both lookups once, so subclasses stop copying this logic and it stays consistent across forms and dialogs.

Today both RefreshRollover implementations do the same thing. They peek the queue for a waiting KIV_EVENT_POINTER_MOVE and use its x and y. Failing that, they take lastPointerX and lastPointerY from theApplication(), then call controlAt. The callers still need the point itself: the dialog passes x - originX_ and y - originY_ to cursorAt. So I'll give kivFormObject a controlUnderPointer that returns the control and writes the point through two out pointers, zeroing them first so they are defined when there is neither an event nor an application. The form file needs the Runtime header for peekEvent and theApplication.

For tab order, GuideDlg calls findControl with a freshly made "Identifier" string key. A controlWithIdentifier that walks controlList_ and compares controlIdentifier(control) states the intent better. It also goes through whatever controlIdentifier resolves, which may differ from the raw property, so that equivalence still needs a check. Tests should pin down that a queued pointer move wins over the last known position, that the fallback point is reported back, and that an unknown identifier gives nil.